The time-series helpers still expose `ts::underwater`, a per-point series of each value's ratio to its running peak minus one. It is no longer wanted in the public surface. Drawdown analysis should rest on the ranked worst-drawdown episodes instead, leaving one less function to maintain and document.

Today `ts::underwater` returns, for each element, the value divided by the highest value seen so far, minus one. That gives 0 at every new peak, a negative fraction below the peak, and an empty vector for empty input. The `Underwater.RatioToRunningPeak` test pins exactly that on {100, 120, 90, 130, 117}. Once the function leaves the API, this test would no longer compile, so it has to go in the same step. Keeping the test around a deprecated stub would only preserve the surface I am trying to shrink.

Other callers of `ts::underwater` in the project still need a look. Any that exist probably need to switch to the worst-drawdown episode reporting or compute the ratio locally. The `WorstDrawdowns` tests, using the `day` helper and `kInf`, stay as they are. They remain the coverage for drawdown behaviour, including an episode that never recovers.